When combine_mta_mmm gets an mta or mmm list whose elements have the wrong type, the error that comes back does not name the element. Examples are a list or NULL as 'path' or 'attribution', or a list as 'channel'. The message comes from Rcpp, or the value is coerced quietly, and the user cannot tell which input is wrong. Each such element should be refused with a message that names it and says what it must be. That message should read the same way as the errors already raised for scalar arguments.

Right now take_path_ids and take_numbers only call refuse_factor, so a factor is caught but anything else goes straight to Rcpp. A list, NULL or function given as 'path', 'attribution' or a value column ends up as an Rcpp conversion message that names nothing. The channel elements are worse off. The mta channel goes directly into Rcpp::CharacterVector, and take_channel_values calls as_texts with no description. A wrong type there fails with a generic message or not at all.

The shared argument code now has need_numbers and need_texts. need_numbers refuses factors and every type that Rcpp would not coerce to doubles. need_texts refuses every type that as.character would not handle. Both throw std::invalid_argument with "must be ..., not <kind>". I am using those here rather than writing checks local to this file, so that every entry point words these errors the same way. take_path_ids and take_numbers switch from refuse_factor to need_numbers, since need_numbers already refuses factors itself. For channel names I pass the element description down. take_channel_values builds "<list_name> element 'channel'". The mta channel gets need_texts before the CharacterVector is made, and as_text_ids now takes the description too. Numbers and factors are still accepted as channel text, which matches how as.character treats them. I should check that every other caller of as_texts and as_text_ids is updated to the new signatures.

Tests should check the following. A list given as mta 'path' gives "mta element 'path' must be a numeric vector, not a list". NULL given as 'attribution' names that element. A list given as an mmm channel names "mmm element 'channel'". A factor given as channel still works and its labels are used.